When puzzles are solved with steps, the line explaining the step notation is printed only if the very first puzzle in the file gets steps. If that first puzzle has none, for example because its text is wrong or no explanation comes out for it, no later puzzle's steps are ever preceded by the notation. The notation should appear exactly once, right before the first puzzle that is actually written with steps.

Today `Responder` adds `LeyendaNotacion()` to the front of the puzzle's captions only when `D.Explicado` is set and `Numero == 1`. The choice hangs on the puzzle's position, not on whether any earlier puzzle already carried steps. `Responder` cannot know that by itself, since it answers a single puzzle. In the threaded path, answers are produced by a `Taller`, probably concurrently, so a shared "already given" flag inside `Responder` would race and could follow completion order instead of output order.

So I move the decision to the places that write answers in sequence. `Responder` only reports, through a new `Respuesta::ConPasos`, whether `D.Explicado` held. `Todos` and the loop in `EjecutarOrdenPuzles` each keep a boolean and use `std::exchange` to put the notation in front of the first answer with `ConPasos` set. The notation line has to look like the caption line that was previously built from `Leyendas`, so a shared `LineaNotacion()` builds it: `'#'`, the legend, and a newline. This probably matches how captions are rendered, but that still needs a look. In the threaded loop I avoid copying `R.Salida` in the common case by pointing at it, and I build a combined buffer only once. The same pointer has to feed both `AlFichero` and `Estandar`. A test should cover a file whose first puzzle yields no steps and whose second and third do. The notation should appear once, before the second, in both the single-threaded and threaded paths.